Starting the application feels slow when there is no saved reading place to reopen. The start page begins loading only after the environment, toolbar and tree list are fully built, so the window sits idle and then waits again for the browser. The start page should load alongside that setup, and startup should behave the same when a saved place is reopened.

Today Form_Load runs FillEnvironment, PreparToolBar and LoadList, expands and selects tree node 2, and only then asks readingView_->placeToOpen() whether there is a place to return to. With no place, it navigates WebBrowser1 to MIRAVEL.HTML and calls yieldToEvents. The page load therefore starts after the slow setup work instead of overlapping it. The fix is to compute the place first and, when there is none, start the navigation before FillEnvironment. Between the setup steps I call QCoreApplication::processEvents with ExcludeUserInputEvents so the engine can answer the page's requests while the menus and tree are built. Excluding user input keeps the half-built form from reacting to clicks or keys.

When a place exists, nothing new runs: no early navigation and no extra event processing. The final yieldToEvents still runs only in the no-place case. setSilent and setOffline are still applied after navigation as before, and that ordering is probably worth a look. A test should check that with no saved place the start page is requested before the tree is filled, and that with a saved place MIRAVEL.HTML is never loaded.